The curl wrapper triggers several static-analysis and lint warnings. The abort callback has unnamed parameters, the return value of `list.release()` is ignored, and a static constant does not follow the project's naming style. We want these warnings gone without any change in behaviour, so that real new warnings stand out.

Right now `abortCheck` leaves its four `curl_off_t` parameters unnamed, and the linter flags that. I put a commented-out name in each slot. This keeps the signature that curl's progress callback needs and also says that the values are deliberately ignored. In `append`, `list.release()` is called and its pointer is thrown away. That is correct here, because `grown` heads the same nodes with one more at the end, so nothing leaks. But a discarded result looks like a bug to both readers and tools. I cast it to void and add a comment that explains why nothing needs freeing. Calling reset alone would free the old nodes that `grown` still uses, so the release has to stay.

In the `TransferRunner` constructor, the static that holds `curl_global_init`'s result is renamed to the k-prefixed constant style. Its one-time, function-local static initialisation stays the same. Behaviour is unchanged, so building cleanly under the same lint settings is the check. A slist append test should still pass.